A device that keeps sending identity replies, or a stray one that arrives after the device has already answered, is taken as a fresh answer every time. Each one reports the firmware version again and can pile up in the queue behind the junk it arrives with. The editor should accept exactly one identity reply for each identity request it sends and turn the rest away before they queue. The window tests that drain junk or measure the heap must still pass under this rule.

Two tests in this window file push junk at the editor and then send `controller->identityReply()` unprompted. They use it as a marker: once a second `signalFWVersionNum` arrives, the junk before it has been read. Once unsolicited replies are dropped, that marker never produces a signal and `waitForSignals(versions, 2, kUpdateWaitMs)` times out. The honest way to get a second version is to ask for it, so I call `window->sysexManager()->slotSendDeviceQuery()`. The simulated controller answers that request after the junk it has already sent, so the ordering the comment relies on should still hold.

Asking changes what the controller sees. In the junk test, `controller->received().size()` should now be 2 rather than 1. I also check `controller->identityRequests()` equals 2, which states directly that a real request was made. The heap test takes the same substitution, so its final measurement is still taken after all the junk is processed.

The heap test measures with a local `heapInUse()` built on `mallinfo2`, which needs `<malloc.h>`. Other tests probably want the same measurement, for example a flood of unrequested replies. So I move the helper into a shared `heapInUse.h` and drop the `<malloc.h>` include here. The rule itself should be pinned in the SysexManager tests. After plugging in, fifty extra identity replies should produce no further version signal, and a played note should still be forwarded alone. A second device query should then be answered again.